Merging a batch of ingest results still reads the `created` and `evicted_edge_ids` lists on both the batch's result and each node's result through a generic attribute lookup by interned name. That lookup runs for every node in every batch. These result objects are the package's own, so they should be read the same direct way the package's other hot paths now read its own objects, without any change in what the merge produces.

Today `merge_field` takes a single interned name, `st->str_created` or `st->str_evicted_edge_ids`, and calls the plain `getattr(obj, name)` on both `result` and `one` before extending one list with the other. The rest of the ingest is moving to cached `AttrSite`s read with `Owner::extension`. Probably `build_empty_result` now creates the instance dict up front so these reads can go straight to it. The merge is the last per-node spot still on the name-based path. I'll switch it over too, so the result fields are read the same way everywhere.

One site cannot serve both reads. The batch result and the per-node result are separate objects, possibly with different type tags, and a shared site would keep relearning. So I'll pass a small `FieldSites` pair of references, `into` and `items`, built at the call as `{st->at_result_created, st->at_one_created}` and the same for evicted edge ids. The `at_one_` state members still need declaring and initialising. A test should show that merging a batch gives the same `created` and `evicted_edge_ids` contents as before, including when a node's result comes back as an empty list.